When Settings.ini names a cab folder through LocNum that does not exist, loading produces a flood of separate missing-file errors, one per model and texture. Nothing says that the folder itself is missing or which setting chose it. A StartMeter outside the track is reported too, but the message neither names Settings.ini nor says where the train was put instead. For multiple units, WagonsWithCondition can also end up larger than the number of cars. Users need short load errors that name the setting, the value and what the program did about it.

In InitProc, UnitFolder is built from the unit's folder and the LocNum value, and loading then goes straight on. If that folder is absent, each cab model and texture fails on its own, and the real cause is buried. I want to check the folder once, right after UnitFolder is set. If it is missing, I add one error naming "Settings.ini: LocNum=", the value and the folder, and I tell the loader through SetMissingAssetFolder so it can stay quiet about files under it. I pass an empty string when the folder exists, so a stale value never lingers. I use std::filesystem::is_directory with an error_code so a permissions oddity cannot throw during load. I also skip the check when locNum is empty, so an unset LocNum is not blamed. How SetMissingAssetFolder is consumed by the asset loader still needs a look.

PlaceTrain currently checks StartMeter against TrackSegmentCount and separately against the size of the route's track. The message then quotes only TrackSegmentCount, which can be larger than the real last usable segment. I am folding both into one bound, last, the smaller of TrackSegmentCount and the track size minus one. Range and message then agree, and the message says the train was put on segment 1, which is what CurrentSegment = 1 does. The settings reader no longer flags a negative StartMeter itself, because the track is the only authority.

In BuildComposition, a multiple unit raised WagonsWithCondition to at least 1 but never capped it. I clamp it to 1..WagonsAmount after WagonsAmount has been raised to at least 3. The order matters: clamping against the old amount could cut motor cars that the later minimum would have allowed. The reader reports the out-of-range value when it is read, so this clamp stays silent.

Tests should cover a LocNum pointing at a missing folder, which must give exactly one error and the suppression flag. An existing folder must give no error and clear the flag. StartMeter at 0, at last and at last + 1 should be tried on a track shorter than TrackSegmentCount. A multiple unit with WagonsWithCondition above the car count should end up with exactly WagonsAmount.